When the Print or Template dialog is closed from the drawing window, the window manager can hand the focus to the input window beneath it instead of the drawing window. The next Enter then quietly runs a calculation the user cannot see. After a print dialog or the windings window closes, the window it was opened from should have the focus again.

At present TForm4::btPrintClick and btTemplateClick call runReportingErrors around the printer or template run and do nothing about focus afterwards. The windings window has the same problem, both from its own print and when it closes. The window manager chooses which window to activate when a dialog goes away, and that is often the form with the input fields. Reordering windows or setting the focus before the dialog opens cannot fix this, because the choice is made after it closes. I will use a small scoped guard that reactivates the owning window when it goes out of scope, so every exit path, including errors, ends up in the same place. For the closing windings window, closeEvent will return the focus to its parent's window, but only if the close was accepted.

The test needs to make the bad case happen on purpose. The printer answer callback activates the form and waits until it is active, which stands in for what the window manager does, then returns false. After the Print or Template button is clicked, the active window should end up as the drawing window. It is a data-driven test with one row for each button. The windings test should also check that Escape gives the focus back to the drawing window.